When a thread is cancelled with pthread_cancel while it is logging, it can end while still holding the logger's mutex or while inside a user-installed sink that holds its own lock. After that, every other thread that tries to log deadlocks. Logging should be unaffected by cancellation: a cancelled thread must never leave the log lock, or a lock held by a sink, taken behind it. Cancellation-based shutdown of worker threads depends on this.

Today vy_log_v takes vy_log_mutex through a VyMutexLock and then calls emit_line, and vy_log_text and vy_log_json do the same before formatting their chunks. vy_log_v_nolock skips the log mutex but still calls emit_line, which reaches the sink. A sink probably writes to a file or stream, which are cancellation points. So a cancelled thread can stop partway through. If cancellation unwinds, VyMutexLock's destructor probably releases vy_log_mutex, but a sink with a plain C lock of its own gets no cleanup. If the platform ends the thread without unwinding, even vy_log_mutex stays held. The most robust fix is to turn cancellation off for the whole critical region. I'll add a small RAII guard, NoCancel, that calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and restores the previous state in its destructor. Restoring the old state, rather than forcing ENABLE, keeps callers that already disabled cancellation working. The guard has to be constructed before the VyMutexLock so it is destroyed after the unlock.

Other places need the same care. In VyEvent::wait the mutex is unlocked by hand, so a cancelled pthread_cond_wait unwinds with the mutex re-acquired and never released. An RAII unlock there fixes that. vy_log_json falling back to vy_log_text is fine, because vy_log_text has its own guard. A test should cancel a thread blocked inside a slow sink and then check that another thread can still log. It should also check that the caller's cancel state is the same after each logging call.